Many test and bench helper classes that own processes, sockets or directories forbid copying in the same way. Each one separately deletes its copy constructor and copy assignment. The duplicated boilerplate is easy to forget in new classes. Non-copyability should be stated once and reused by every such class.

Sandboxed runs `scripts/sandbox` and ends whatever still runs when it is destroyed. A copy would end that work twice, so it deletes its copy constructor and copy assignment by hand. The same two deleted lines recur in LineReader, NotifySocket, StatusClients, TempDir, ScriptedServer, ScriptRun, LatencyProbes, PacedScraper and SandboxRun. I want one small base, test::NoCopy, in tests/kit/no_copy.h. Each class inherits it privately, which is the default for `class`, so nobody can use it as a NoCopy. This is better than a macro or a written rule because the compiler enforces it and the header says so at the top.

The edge case is moves. A deleted copy in the base suppresses the implicit move, and that is fine for Sandboxed, which declares no move. LineReader keeps its own user-declared move constructor. NoCopy must therefore have a defaulted, accessible move constructor, so that derived classes can still define moves; I'll check that. Sandboxed is in tornax::bench, so it names test::NoCopy. Tests need only a compile-time check that is_copy_constructible and is_copy_assignable are false for these types, and that LineReader stays move-constructible.